The maximum label length (9 characters, used for event labels and event numbers typed as text) is defined in the keyboard/input header. The event-label code enforces the same limit, so the value belongs with the label table. The input code should keep reading it from that one definition, so the two can never drift apart.

Today this input header defines MAX_LABEL_LENGTH = 9 next to the key codes and MAX_PATH_ENTRY_LENGTH. Yet the limit is really a property of event labels. The label header already documents labels as "up to 9 characters" and a name field of 1 to MAX_LABEL_LENGTH (9) characters. It also says a lookup fails for labels over 9 characters. So the label module either depends on an input header for its own rule or repeats the number. I'll move the constant into des/event_labels.h and have this header include it. I won't redefine it here, since two copies is the very drift I want to avoid.

The value stays 9, so the rules for typed entry are unchanged. MAX_PATH_ENTRY_LENGTH stays here, because it is purely about input. I should check that nothing else defines MAX_LABEL_LENGTH. I should also check that event_labels.h has no include back into this header, which would create a cycle. A test should confirm that a 9-character label is accepted both in typed input and in lookup, and that a 10-character one is rejected in both.